The check written into backup names hand-rolls the digest's 64-bit hash as 16 hex digits, repeating code the content digest already has for its own text form. The header it includes is also being renamed. Both copies should come from one place, so they cannot drift apart.

Today writeCheck hashes the `size` bytes at `text` with ContentDigest::of, then walks the hash four bits at a time down from 4 * (kCheckDigits - 1). It looks up each nibble in kHexDigits. ContentDigest::writeText does the same walk with kHashDigits and an inline "0123456789abcdef" table, right after its tag. I am giving ContentDigest a writeHash that writes only the 16 hex digits and returns the end. writeText uses it after the tag, and writeCheck becomes a single call to it. That is better than leaving two loops that must agree on digit count and alphabet. This file also moves to the WholeFileIo.h include, since that header now holds both writeAll and a new pread helper.

The edge case is whether the output stays byte-for-byte the same. That holds only if kCheckDigits equals the digest's 16 digits and kHexDigits is the same lowercase table. I still need to confirm both. If nothing else in the file uses kCheckDigits or kHexDigits after this, they probably become unused and can go. A test should pin checkOf's output for a known input, so existing names written with a check still read back.